The window's sound player accepts WAVE files it cannot really play. A file whose data chunk runs past its end, or one that claims 4 GiB of samples, can leave the effect waiting for samples that never arrive, or reserving memory for them. Such files should be refused. The player should also stop its sound cleanly when it is destroyed, and when it is replaced by the next sound.

Today `Play` resolves the file, asks `engine::IsPlayableWave`, and checks that there is an audio output. It then stops the previous effect and assigns a fresh `QSoundEffect`. That assignment only deletes the old effect after the new one has been built. The destructor is defaulted, so a sound still loading or playing is deleted without being stopped. The real gap is in the check: the file is handed to Qt on trust, so truncated or oversized data chunks reach the effect. I tighten `IsPlayableWave` in the engine so a file that passes loads whole, and I note that at the call site. I also add a private `CutOff` that stops the effect and resets the pointer. I call it both before building the next effect and from the destructor, so only one effect ever exists and teardown always stops first. The output check becomes a single expression.

The tests should pin down several cases. A data chunk that claims more bytes than the file holds, and one claiming 0xFFFFFFF0, both return false. Passing the folder itself still fails. The test suite needs a `QCoreApplication` include. I also want a loop that plays twenty times, alternating a good sound with a cut one and processing events in between. In that loop, `Play` must match whether an output exists and never fail or hang when one sound cuts off another.